The fact tool's checks and the vocabulary's reverse mapping disagree with what actually reaches the receiver. A state or unit text the tool accepts can come back from the receiver as something else. For example, a unit code can turn back into a name that a later, case-folded entry has replaced. Some texts are refused that would in fact come back unchanged, or the other way round. A device id with an embedded NUL is not refused, and a negative scale_exp is not rejected.

I want acceptance to mean an exact round trip through the library and back, and refusal to mean the text would really change.

Today `fact_problem` refuses texts it expects not to survive the trip: an http url, for instance, while an https url and a unit like "m/s2" pass. On the way back, `unit_name` and `state_name` invert the vocabulary. The existing expectation says `unit_name("K")` gives "KM" even though the comment on the neighbouring line says names fold and the later pair wins. So the reverse map still holds a name that is no longer in effect. A receiver would therefore turn a code into a name the sender could not have produced. The rule I want is that only codes of names still in effect turn back, and that any other code comes back as itself. That makes `unit_name("K")` return "K".

Checking a few cases by hand would not settle whether the two sides agree, so I want a test that ties them together. The test builds a vocabulary with deliberate collisions. It has "km" and "KM", which fold together, and "a" and "b", which share the code "X". It has names that look like other names' codes, such as "mi" mapping to "m2" and "m" to "R", and a state "ON" whose code is "1". For each text in a broad list, used once as a state and once as a unit, it asks `fact_problem` for a verdict. It then writes the record with `append_fact_record`, compresses it through `bq_compress_fact_v1` with a real `Compressor`, cuts the state and unit field out of the line, and maps them back through the vocabulary. The assertion is that the text is accepted exactly when it comes back equal. That pins both directions: no accepted text may change, and no refused text may survive.

The line layout I rely on for slicing is "n.<state>.<ts>|t>.<unit>:<value>|". The state is what sits between the first and second dots, and the unit is what sits after ">." and before the last colon. The name "n" and the sensor "t" are chosen so those separators cannot appear earlier than intended. Texts that themselves contain ':' or '.' would confuse the slicing, so the list avoids them.

The text list has to reach the awkward corners. It includes the empty text, whose code is probably "Z" given the existing test, and case variants such as "cel", "Km" and "ok". It includes bare codes used as names ("C", "L", "X", "o", "e"), composite units built with '/' (including "m//s", "/", "m/" and "R/s"), leading and trailing spaces, "°C", "%", "x,y", a leading digit and a leading minus, and "unknown". The duplicate "1" costs nothing. Where a case fails, the failure message says whether the text was accepted or refused and what it came back as, because that is the only clue to which side is wrong.

Two smaller gaps sit alongside this. A device id holding a NUL byte should be refused. The record text probably cannot carry it intact, so I add that case next to the url and unit checks. The vocabulary parser rejects a scale_exp of 19 and a non-integer 4.0 but should also reject -1, so -1 joins the list of bad inputs with "scale_exp" expected in the error.

The test now needs the library's record writer, so the file has to include its header. On the implementation side, the reverse maps in the vocabulary, the collision checks in `fact_problem` and the scale_exp bound in the parser all need changes. I will look at how the receive side's mapping is built to make sure it shares the new reverse-map rule and does not keep its own copy.